The corpus location for the real-media tests is fixed when the project is configured, so pointing the tests at a different corpus folder means reconfiguring and rebuilding. Running the tests against another copy of the corpus should work by setting SORTWELL_CORPUS in the environment at test time.

Right now corpus() holds a function-local static path that is initialised straight from the SORTWELL_CORPUS macro, which the build bakes in at configure time, either ../shared/corpus or whatever was set then. The tests cannot be redirected to a corpus mounted elsewhere, for instance on another machine or in CI, without a fresh configure. I want a runtime override, so I read the environment variable with std::getenv inside the static's initialiser lambda. It is evaluated once, like the current static, and the macro stays as the fallback.

An empty value should count as unset rather than becoming an empty path, so I check that the pointer is non-null and the string is non-empty. This needs <cstdlib>. The header comment should mention the environment override. SORTWELL_NEED_CORPUS probably already reports the path it looked in, so a skip should name the overridden folder. Worth testing: an empty or unset variable falls back to the configured path, and a set variable is used in its place.